The per-layer pad getters for X size, Y size, shape, width and corner radius have trouble with the packed pad record. Compilers can reject or warn on references bound to its fields. These getters should work cleanly and keep exactly the same results.

Right now every per-layer getter goes through the OnLayer template. It takes the member array by reference as const T (&)[kPadLayerCount], calls LoadLayer(L), and returns values[L], or 0 when IsPadLayer(L) is false (the comment says that is above 82). The pad record is packed, so binding a reference to one of its array members gives a possibly misaligned reference. Compilers can refuse that or warn about it. Passing a pointer instead has the same alignment problem. Unpacking the record would probably change a layout the host reading depends on, and that still needs a look before anyone tries it.

So I keep only the shared logic in a private helper, ReadPadLayer. It loads the layer and reports whether the layer has an entry. Each getter then indexes its own array directly, by value. GetWidthOnLayer needs extra care, because std::min takes const references. I copy both sizes into locals before comparing them. A test should check that each getter returns the stored values on pad layers, returns 0 above the last pad layer, and still loads the layer from the host. It should also check that width is the smaller of the X and Y sizes.